The "О программе" window can currently be minimised, maximised or resized, although it should be a fixed-size box with only a close button. Also, when no calculator program is found on the PATH, choosing the calculator menu item does nothing and says nothing. The user should instead get an error message naming the calculator programs that were looked for.

Today the calculator action N14 searches the PATH and, if it finds none of the candidate programs, returns silently. The existing test even notes "nothing happens, and nothing is said". For a user that looks like a dead menu item. I want it to report one error that names every program it tried, so the user knows what to install. The test should not copy those names by hand. Instead it should check the message against calculatorNames(), the list the launcher itself probably draws on through app/ShellCommands.h, so the two cannot drift apart. The test checks that exactly one error reaches the fake dialogs and that each name appears in its text. It then clears m_dialogs.shown, so the rest of the test (adding xcalc and kcalc and triggering again) starts with no leftover errors.

The about window already has a 324×146 size and a close box that only hides it. What it lacks is the right window decoration. The test should pin down that Qt::WindowCloseButtonHint is set while the minimise and maximise hints are not. It should also check that the minimum size equals the maximum size, which means the window cannot be resized.